The About window's geometry lives in a dozen loose twip constants plus ad-hoc arithmetic for the contact rows. A reviewer can't check it control by control against the form's design, and the other windows are moving to one layout per form. I want each About control's design rectangle, including each element of a control array, stated once by control name and index. Placement must stay exactly as it is today, including how the contact rows and the small print close up when an email or web address is empty. The window's help context should use the shared named help topic rather than a local number.

Today the window defines kPicture, kProduct, kMaker, kVersion, kCopy, kCredits and kDismiss as rectangles. It also has kTextLeft, kAddressLeft, kFirstContactRow, kSmallWidth, kSmallHeight, kEmailWidth and kWebWidth as separate numbers. Form_Load builds the contact rows from a running `row` in twips that starts at kFirstContactRow. A lambda combines it with a left and a width. The small print sits at `row + kRowHeight / 2` with its own width and height. None of this is tied to a control name, so the design of, say, lblWeb(4) only exists implicitly in the call that places it.

I'll replace these constants with one table of outlines: name, index (-1 for single controls) and rectangle. The window looks them up through a small Design helper. Every contact row is written at the first contact row, 1500. That includes lblContact, lblEmail, both web captions (indices 0 and 2) at left 2640 and both address labels (4 and 6) at left 3240. Widths carry over: 5100 for contact and web, 4500 for email. lblSmall is written at 1620, which is half a row below 1500, with 5640 by 720. The table then records the design as drawn with nothing shown above each row. That matches how the designer holds these controls, and the code only adds the runtime shift.

For the shift I keep a count, rowsShown, instead of a twip position. nextRow asks forms::RowBelow for the control's design rectangle moved down by that many rows of kRowHeight; probably RowBelow simply offsets top by count × pitch, and I should confirm that. The counting logic is unchanged: one row for the contact heading when any contact value exists, one for a non-empty email, one per non-empty page address. Within each page, the caption and its address are both placed before the count advances, so they still share a row. The small print now goes through nextRow too. 1620 plus rowsShown rows equals the old `row + kRowHeight / 2` for every combination, because the old `row` was 1500 plus the same count of rows.

I could have kept the loose constants and just renamed them. But the point is a per-control table like the ones the welcome window and the editors are getting, and one shared lookup keeps every window's geometry checkable the same way. Calls that still pass the face index (`"lblProduct", 0`) must match the table's index exactly. The buttons and picture use -1. I need to make sure FindOutline fails loudly on a missing name/index pair and does not quietly return a default, and I should check how it behaves at run time for the loop's computed indices.

The help context switches from kAboutHelpContext to help::kAbout. I need to check that the named topic exists in the shared help header with the same number as before, and that the old constant has no other users before dropping it.

A test should pin the placed geometry for each combination of empty and non-empty email, product page and FAQ page. The contact rows, the address labels at 3240 and the small print's top should equal what the old arithmetic gave. The fixed controls should sit exactly at their old rectangles. The test should also check that every name/index the window registers has an entry in the table.